Exporting levels or indices builds the whole CSV text in memory before anything is written, while the soundings export streams its text piece by piece, formatting on two threads in bounded runs. Large sets of launches can need a lot of memory for levels and indices. These two exports should also stream to standard output or a file, in order, with no more than two runs of text held at once. They should stop as soon as a write fails.

WriteSoundingsCsv already does what I want, but the machinery is fixed to soundings. It writes its own header, cuts the soundings into runs of about kRunLevels rows, and has two threads take runs in turn, each calling AppendRows with its own TTextCache. Each thread hands its text to the sink when its turn comes. Levels and indices instead go through RowsOnTwoCores. That function formats half the items here and half on an async task, then joins the two strings, so the whole text is held. The export tool then writes it with WriteText and platform::ReplaceFile. I will lift the run loop out as WriteRunsOnTwoCores, taking a header, the run bounds and the sink. Rather than one shared row maker, it takes a factory, MakeRows, that each thread calls once. That way per-thread state such as a text cache is never shared across threads. RunBounds gives fixed-size runs for item-per-row writers. It clamps RunItems to at least 1, and with Count 0 it gives just {0}, so only the header goes out. An empty Bounds vector also means no runs. CsvText collects a writer's output into one string for callers that still want one.

In the export tool, WriteText goes away. WriteCsv takes a writer callback, so all three formats stream through TReplacement or standard output. A test should use enough launches to need more than two runs, with a short last run. It should check every row comes out in order after the header for both writers. When the second piece is refused, the writer must return false after exactly two sink calls.